Two GUI test suites each define their own 128-entry fake for the MIDI program-link list, and the copies have already drifted: one tracks a selected row, the other ignores selection. I want one shared fake that both suites use, so they cannot diverge again.

Right now the preset-manager tests keep a ProgramLinks class in an anonymous namespace. It implements MidiProgramLinks over a std::array of 128 name/url pairs, with hasLink based on a non-empty URL, and it tracks a single selected row through selectOnlyRow and getFirstSelectedRow. The hookup tests in hookuptest carry a near-identical copy whose getFirstSelectedRow always returns -1 and whose selectOnlyRow does nothing. I will keep the version that tracks selection, because it is a superset of the other. I am moving it out of the anonymous namespace into managertest, in shared test support that both suites already include, probably GuiTestSupport.h. The hookup file then pulls it in with using managertest::ProgramLinks.

This file will no longer need <array>, but the shared header will, so the include moves with the class. The behaviour change to watch is in the hookup suite. Its fake used to ignore selectOnlyRow, and now a selection made there will be remembered. The starting row is still -1, so tests that never select a row behave as before. Any hookup test that selects a row and then expects -1 still needs a look. The existing preset-manager tests should run unchanged and keep checking that link storage and single-row selection behave as before.